The header comments on the merge's plan-key index describe it in a filing-cabinet vocabulary: records are "filed" under keys, the first one "filed" counts, and reserving room means "filing" that many grows the table at most once more. A reader has to translate all of this into what the structure actually is, an open-addressing hash table with linear probing. The sibling customer index is moving to ordinary hash-table terms (insert, rehash, entry) at the same time. The plan-key index's comments should speak the same plain language. Behaviour and interface stay exactly as they are.

CPlanIndex keeps, for each record, a hash and a place in one flat slot table. Find and FindSlot locate a key by hash and confirm it against the record's key through KeyAt. Insert adds a record's place unless its key is already present. Reserve, Grow and Rebuild resize the table. None of that is wrong. The problem is the prose around it. The file comment says the index "keeps a hash and a place for each record in one flat table" without saying it is open addressing. The method comments talk about "filing", "filed under" and "filing grows the table". The customer index is being renamed in the same spirit, File to Insert and Refiled to Rehashed, so leaving this header in the old idiom would keep the two indexes inconsistent.

I'm only rewording comments. I'm not renaming anything here, because Insert and Find already carry the conventional names and the private Grow and Rebuild read fine. The file comment will name the scheme explicitly, an open-addressing hash table with linear probing whose slots hold a key's hash and its record's place. That saves a reader from working it out from FindSlot. Insert's comment must keep the contract that matters to callers: the first record inserted under a key wins, the record's key must stay unchanged until Clear, and hash must be Hash of the key. Reserve's comment becomes "inserting that many rehashes the table at most once more". That keeps the promise as stated and only changes the verbs. FindSlot's comment becomes "the free slot where an insert would put it".

Nothing compiled changes, so no code elsewhere needs touching for this header. Existing tests for first-insert-wins, lookup after Reserve, and Clear should keep passing unchanged. I'd still probably check that the customer index's surrounding comments and this one now read alike.